The first effect slot costs far more CPU per sample than it should. The tube and solid-state waveshapers evaluate their exp and tanh curves one scalar sample at a time, twice per sample because of the oversampling. On top of that, the chorus and flanger LFO increments and the "is this shaper at rest" test are recomputed every sample, although they only change once per block. I want this slot to run noticeably cheaper while producing exactly the same audio as today, including the tails of shapers that have just been deselected.

Right now EffectSlot1Step does everything per sample. ModulatedDelayStep rebuilds each LFO increment with Dsp::LowWord(fx.rate * phaseScale), and LFO B also multiplies the rate by 1.31, although the rate is a block value. Each of the four waveshapers goes through the templated WaveshaperStep. That function first runs a seven-way comparison to see whether an inactive shaper with zero input is at rest. Then it computes the previous-edge and midpoint values and, when the shaper is active, calls Tube or SolidState on both. Those calls do three exps, or two tanhs plus a SafePow of the load, each time. Only one shaper is selected at a time, but the per-sample scalar transcendental calls are the cost.

The fix is to split the slot into a per-pass stage and a per-sample stage. The values that sit before the shaping can be known ahead of time. The selected shaper's input is the voice sum x, and its previous input is x one sample earlier. So a pass can replay the previousInput chain over the pass's samples and gather every previous and midpoint pair. It can then shape all 2·count points in one batch. For tube and solid-state, that batch can go through the voice path's lane build, which already has vectorised exp and tanh. Foldback and bitcrusher are cheap, so a plain loop is fine for them. The per-sample step then only reads shapedPoints[index] and runs the unchanged 1/4-1/2-1/4 smoothing and DC blocker. For an inactive shaper it gets a null pointer and passes its raw points through. I prefer this to vectorising the whole WaveshaperStep. The DC blocker and smoothing are recursive, so only the shaping itself parallelises.

To replay the chain correctly, the pass must store FixDenormal(x[i]) as the next previousInput, exactly as WaveshaperStep stores it. Otherwise the shaped points drift from what the step expects. The lane versions of the curves must keep the old guards: a zero denominator in the tube, and tanh(drive) == 0 in solid-state. They also need to match the scalar results closely enough that output stays the same. I'll move the solid-state tanh of the drive and the load level into block values, as solidStateNormal and solidStateLevel. The LFO increments go into chorusIncrement and flangerIncrement, computed once per block. That needs a look at where each LFO's phaseScale lives, so the block computation uses the same scale as before.

The at-rest shortcut moves to the block as well. A shaper that is neither selected nor holding a tail gets 0 input for the whole block, so if its memories are all zero at the block's start, it stays at rest. The block values will carry tubeRuns and its siblings, computed with an AtRest check. A shaper that is running but unselected still steps every sample to play out its tail.

Other parts have to change too. The caller must call EffectSlot1PassStart with the pass's input before the sample loop, and must pass each sample's index into EffectSlot1Step. The record needs shaperPoints and shapedPoints buffers large enough for the longest pass. The path object needs a shapePoints entry for Tube and SolidState. Since only one shaper can be on, sharing one shaped buffer is fine. I should still confirm that the On flags really are exclusive.

A test should run the slot through every selection and compare the output sample for sample against the old per-sample formulation. It should cover switching the selection mid-stream, so a deselected shaper's tail keeps playing and then comes to rest. It should also use pass lengths that are not multiples of the lane width, plus edge parameters: zero drive, and a tube shape that makes the denominator vanish. For chorus and flanger it should check that the precomputed increments equal LowWord(rate·phaseScale) and the 1.31 multiple.